The benchmark that times the first steps of mission 1's flight after loading a file's worth of students only ever measures students. The costliest object a level can hold, the cannon, is never timed. Every cannon is awake, turns and fires, and a level can hold up to its cap of them. We want a case that fills the level's cap with cannons on one spot beside the ship and flies long enough for each of them to fire. That way we know whether a file of cannons can stall the launch or the frames after it the way a crowd of students once did.

Today the benchmark builds a list of student records for one of three layouts: one pile, piles on the editor's grid, or patches packed on a fine grid. The fly function resets the campaign, loads mission 1 with none of its own objects, and pushes a Student for each record. It then launches the ship and times kSteps, 90 steps. It reports the first step, the worst of the first kEarlySteps and their sum, and the mean of the rest. Nothing in it ever creates a Cannon, so the header's claim that no file holds a step up past about 40 ms covers students only.

I want a fourth layout, CannonsOnOneSpot. It is kMaxLevelObjects records of kind CollisionCategory::Cannon, all at the same point, kShipX + 3 and kOnThePad, next to the ship. Stacking them makes every two cannon bases a pair that the broad phase has to look at, even though they never push each other apart. It is the worst arrangement I can think of for cannons, the same way one pile is for students. Because cannons fire on a timer, 90 steps is probably too short to see the firing load. So I'd give this layout its own step count, kCannonSteps = 420, seven seconds, in which each cannon fires twice. I'll still check that against the cannon's actual fire interval.

The simplest way to do that is to keep one fly function and give it a step count. Inside, it branches on each record's kind: a Cannon is built with the world's cannonSheet and gunTexture and pushed onto world->cannons, and anything else stays a Student. The settled mean divides by steps - kEarlySteps instead of the fixed constant, and the total handed to SetIterationTime uses the same count. That keeps the early and settled figures comparable across layouts. I'd rather not write a separate cannon benchmark, because it would duplicate the loading, launch and timing code, and the header's numbers should keep coming from one place. The file needs to include the cannon header.

In studentPile, the old trailing else that meant "patch" has to become an explicit check for Patch, with the cannons as the final else. Otherwise the new enum value would fall into the patch branch and build a patch from its zero range arguments instead of cannons. The pairs counter, overlappingPairs, measures students' kites reaching into each other. That means nothing for cannons, so I'd skip that counter for this layout rather than report a misleading number. The students counter still reports how many objects were loaded, which is the cap. The layout registers once per budget with zero extra arguments. The budget argument is ignored, since the level's cap is what limits the cannons.

There are some edge cases to consider. kMaxLevelObjects is whatever the level allows, and the header calls it a thousand; that should match the constant. The first step still includes the launch, so the worst-early figure shows any cost of creating all the bodies' contacts at once. A cannon firing probably adds projectiles, so the settled mean over 390 steps is where the firing cost shows up.

Finally, the header comment should describe the new case and its longer run, and record what it measures: the launch cost as a median of repetitions, and the per-step cost while the cannons fire. The figures I note there must come from actual runs under xvfb-run. The point the benchmark should pin down is that a full level of cannons keeps the launch step well within a few frames and the steady steps cheap.